When a call into hamlib is slow, for example while it connects to a rig, the caller of HamlibThread::run blocks until the result arrives or the limit runs out. A window that wants to stay responsive, and lets the user press Escape to give up, cannot do either. Callers should be able to wait in their own loop: woken as soon as the result is ready, and able to leave early when the user stops them. The abandoned call should still finish on the hamlib thread, and its result should reach the late handler as it does today.

Today HamlibThread::run<T>(limit, work, onLate) hands the work to the single hamlib thread and waits up to limit for the result. If the limit passes, the caller gets std::nullopt and the late callback later gets whatever the work returned. The existing test, ALateCallRunsAloneAndOneStillQueuedAtItsLimitIsDropped, pins down that late path. What is missing is any way for the caller to wait other than a plain blocking wait on the thread's side. A GUI caller that has to keep pumping events, or that should give up when the user presses Escape, cannot use that.

I want to open up the wait itself. There is already a LineWait interface in LineWait.h. From how I plan to use it, it has waitFor(limit, int, ready), wakeUp() and stopped(). I will give run an optional trailing LineWait pointer. When it is present, run waits through waitFor with a ready predicate that checks whether the result has arrived. The hamlib thread calls wakeUp when it stores the result, so the caller does not have to poll. When waitFor returns false, either because the limit passed or because stopped() became true, run treats the call exactly as it treats a timeout: it returns nullopt and routes the eventual result to onLate. This reuses the path that is already tested, instead of adding a separate cancellation path that could drop results or leave the thread blocked. When the pointer is null, run keeps the current behaviour. Adding a parameter to run probably means other callers need a look, to decide whether they should pass a wait.

There are edge cases. The result can land just as stopped() flips. It must go to exactly one place, either the return value or onLate, never both and never neither, so the handoff has to stay under the existing lock. wakeUp can fire before the caller starts waiting, so the wait must use a predicate or count wake-ups rather than a bare notify.

For the test I am writing StoppedLineWait. Its loop waits on a condition variable in 5 ms slices and counts wake-ups, and it reports stopped after a given delay. The test checks three things. With a stop an hour away, a quick call returns its 5 through the wait. With a stop at 50 ms on a 300 ms call that has a 4 s limit, run returns nullopt in under 200 ms, so it leaves at the stop and not at the limit. The late promise then still receives 7.